With the preview kept in step with the document, renaming an element in the tree does not refresh the preview: the old name stays shown until some other edit happens. Other structural changes, such as deletes and moves, appear at once. A rename should appear at once too, so the preview can be trusted.

Structural edits already make the preview redraw when mnuToolPreviewSync is checked. A label edit that renames an element seems to go down another route, through the editor's tvw_AfterLabelEdit, which probably changes the node and its tree label without raising whatever signal the preview controller listens for. I still need to check whether the controller watches a document or model notification and which one the rename path skips. The cleaner fix is to have the rename report itself the way other structural edits do, rather than have the preview poll or pick up renames as a special case. That keeps undo and redo of a rename covered by the same path, if they share it.

In the existing preview test, just after cancelling the style sheet choice brings back the built-in view, I check the sync option, rename the first item to "renamed", and assert that tvw_AfterLabelEdit succeeds. Then I use QTRY_VERIFY until the shown HTML contains ">renamed</span>", since the refresh may arrive asynchronously.